Stopping a sampler that captures the main thread is slow and memory-hungry. Every sample becomes its own Python dict that also carries "weight_us" and "main_thread_waiting", which can mean millions of objects. Hot paths are also ranked in native code that the package never uses, because it ranks by time on its own stacks. The main-thread mode should hand back a compact result, and the generic result should return to its plain per-sample shape. The reported held bytes should also count only the samples actually written, not the whole ring's capacity.

Today `result_to_py` takes a `sample_weights` flag, and `py_sampler_stop` sets it when `object->main_thread` has a value. `ResultWriter` stores the flag. For each sample it then adds "weight_us" from `sample.weight_us` and a borrowed `Py_True`/`Py_False` under "main_thread_waiting". So the main-thread mode pays for a full dict per sample plus two more entries. Before any of that, `aggregate_hot_paths` runs unconditionally over the samples and stacks, and the package throws its result away.

I'm giving the main-thread mode its own compact converter that gets the result together with `stopped.held_bytes`. `py_sampler_stop` will branch on `object->main_thread` before computing hot paths, so aggregation only happens on the generic path. I could keep the flag in `ResultWriter` and add a compact mode beside it. But that mixes two output shapes in one writer, and the weight fields were only ever asked for by the main-thread mode. So the weight fields come out of this file completely: `kWeightUs` and `kMainThreadWaiting` leave the `Key` enum, and `kKeyNames` has to be rewritten in the same order. The table is indexed by enum position and sized by `kKeyCount`, so a missed name would shift every later key. The constructor becomes explicit with a single argument, and the header default parameter and its comment go too. Any other caller that passes the second argument probably needs a look.

The `GcPause` still covers both branches, and that matters most for the compact path. In `stop_and_drain`, `held_bytes` used the ring's full capacity even when few samples were written. It becomes `std::min(ring_->write_index(), ring_->capacity())` times `sizeof(Sample)`, plus the stack table bytes. That handles both a partly filled ring and a ring that has wrapped.

Tests should check that a non-main-thread stop returns sample dicts with no "weight_us" or "main_thread_waiting" keys, and that hot paths are still present. They should check that every key name matches its enum slot. For the main-thread mode, a test should confirm the compact result comes back without native hot paths. Held bytes should grow with the number of samples written and stop growing once the ring is full.